A simulated CameraLink starts its own simulator through a separate camera-and-launch interface. The other tools start the in-process simulator that serves on a loopback address. Simulated runs should all use that one simulator, still paced in real time like the real camera, so they behave the same.

When settings.simulate is set, the CameraLink constructor builds an lvtsim::CameraConfig with realtime on and calls lvtsim::startOnFreeLoopback. It keeps the resulting lvtsim::Camera and reads the address from its config. The grabber, the viewer and the Python binding instead construct an embedded camera from a replay directory and a realtime flag, then ask it for its address. So the link is the odd one out on a second simulator path. I will construct lvtsim::EmbeddedCamera with an empty replay directory and realtime true, because the old code set realtime and set no replay. Then I take address_ from simulator_->address().

The header's forward declaration and the unique_ptr member also have to move from lvtsim::Camera to lvtsim::EmbeddedCamera. The build probably needs a look for anything still depending on the camera and launch headers. A test should check two things: a simulated link connects to the address the embedded camera reports, and frames still arrive at camera pace.